The header comment of the windowless QSO entry class still describes it as owning every piece of state itself: the working QSO, browsing, searching, and the contest number and note. That is no longer how the class is built. The comment should say which parts it delegates to, so readers know where to look for that logic.

The current comment lists the working QSO as typed, the contest number and note, and browsing and searching the log as things this class handles directly. The header already includes contestsession.h, and the class has probably been split into parts it forwards to: WorkingQso, LogBrowser, QsoSearchSession and ContestSession. A reader going by the old comment would look here for search or browse logic that now sits elsewhere. I'll keep the code as it is and rewrite the comment. It should still name what the class owns itself: the five modes and their transitions, the field rules and pre-add/update checks, call processing, Confirm/Label with the label queue, the award alert and the station-window entry points. Then it should describe the class as a facade over the four parts.

I'm naming the four parts explicitly rather than gesturing at "helpers", because a reader should be able to jump straight to them. I still need to check that those class names match the actual headers. The closing sentence, that the QSO window shows this state and tests drive it directly, still holds and stays. This is a comment-only edit, so nothing changes in behaviour and no test is needed.